When a FAT32 volume's main boot sector is damaged, the FAT engine refuses to mount it and reports that it is not FAT. This happens even though FAT32 keeps a copy of the boot sector in its reserved sectors. As a result, files on a volume that is otherwise intact cannot be reached. Mounting should fall back to a sound backup boot sector when the main one fails. The volume should also record that it was mounted this way, so the user can be told.

Today mount_if_needed finds the boot sector with check_boot, possibly at a partition's first sector. It returns fat_disk_error if the read fails. It returns fat_not_fat if the sector is not a FAT boot sector or its bytes-per-sector field is not 512. Otherwise it returns whatever read_parameters gives. A broken main boot sector therefore ends the mount, and the backup is never consulted. I want the fallback to apply in every failure case except an unreadable main sector. That covers a wrong boot type, a bad sector size, and parameters that read_parameters rejects.

I'll put the fallback in a separate mount_backup. It walks the candidate offsets from platform::fat32_backup_order, up to fat32_backup_tries, relative to first_sector. The shared platform helpers keep the rules about where a backup may sit and what makes one sound in one place. The partition probe and the device probe are moving to those same helpers. A candidate that cannot be read is simply skipped. Running out of candidates returns fat_not_fat, because the main sector already said the volume is not FAT as it stands. mount_if_needed resets from_backup on every mount, and mount_backup sets it only on success. Tests should cover these cases:
- a volume with a zeroed main sector and a good backup mounts with from_backup true;
- a volume with a sound main sector mounts with from_backup false;
- a volume with neither sector sound still yields fat_not_fat;
- an unreadable main sector still yields fat_disk_error.